The network port driver keeps its own private RAII lock helper and writes out the send/receive queue plumbing by hand: pending byte count, clearing queues, suspending and resuming workers, and validating block sizes. The parallel, USB and serial COM drivers carry near-identical copies of the same code. Any fix to one copy has to be repeated in the others and can drift. I want the network driver to use the same shared locking and queue handling as the other port drivers, with no change to how it behaves for callers.

Right now the network driver defines a small Locked class in its anonymous area. The constructor calls EnterCriticalSection and the destructor calls LeaveCriticalSection. The queue-facing methods on TKVNET use it directly. GetSendPending takes sendLock and returns sendQueue's byte count plus InFlight. ClearSend clears sendQueue under the lock, then calls RequestAbort on SendWorker outside it, if the worker exists. SetSendBlockSize rejects sizes below 1 or above kMaxSendBlockSize. Otherwise it resets the queue limit to kSendQueueLimit and stores SendBlockSize under the lock. The receive side mirrors this with receiveLock and receiveQueue. ClearReceive does nothing unless OpenFlag is set. The Suspend and Resume methods just null-check the worker and forward the call.

The parallel, USB and COM drivers have the same bodies almost word for word. The COM driver even uses its own lock wrapper, SendLocked, which is hardwired to sendLock. That repetition is the problem. The behaviour is the same everywhere, but it lives in several places. I'm moving the lock guard into a shared port header and the queue operations into a shared set of free helpers under port/. Each driver then passes in its own lock, queue, worker pointer and block-size field. I'm choosing free functions that take references over a common base class. The drivers keep their locks and queues as file-scope statics, not members, and USB names its fields differently (sendWorker_, sendBlockSize_). A base class would force a larger restructuring than this cleanup warrants.

Some things must carry over exactly. ClearSend must still drop the lock before calling RequestAbort, so the worker is never signalled while the queue lock is held. SetSendBlockSize must still apply kSendQueueLimit on success and return 0 on an out-of-range size without touching the queue. The open check on ClearReceive is driver-specific: OpenFlag here, IsOpen() in the others. So it stays in TKVNET::ClearReceive as a plain guard around the shared call, and only the locked clear moves out. Null worker pointers must stay harmless in Resume and Suspend. GetReceiveBlockSize and the rest of the driver are untouched.

Once the local class is gone, I include port/locked.h and port/worker_queues.h at the top of the file. Anything else in this file that still names Locked directly, such as the receive path, probably now resolves to the shared class. It needs a look to confirm its name and constructor signature match. The sibling drivers get the same treatment. The COM driver's SendLocked call sites switch to the shared Locked taking sendLock.

For tests, I want to pin down the observable contract per driver. GetSendPending should count both queued bytes and InFlight. ClearSend should empty the queue and trigger an abort when a worker exists, and not crash when none does. Send and receive block sizes should accept 1 and the respective max, reject 0 and max+1, and return 0 without changing the stored value. ClearReceive on a closed port should leave queued data in place.